The session commands (show, set, create) take the configuration passphrase only from --passphrase-env, and without that option they quietly use the empty passphrase. A secret written by `session set` can then end up encrypted under a passphrase that the rest of the configuration does not use, and `show --secrets` can fail to decrypt secrets that the user's running processes read fine. These commands should settle the passphrase the same way `quillane passphrase init` does. When no passphrase can be settled they should still run, but read secrets as empty and refuse to store new ones. The usage text should say so.

Today Show, Set and Create each start by calling UseCommandLinePassphrase. That helper reads CommandLinePassphrase, which is --passphrase-env or empty when the option is missing, and hands the result straight to SetConfigPassphrase. There is no check that this passphrase matches the one the configuration was set up with. Without the option, the empty passphrase silently becomes the configuration passphrase for the run. So `session set` on a secret setting encrypts under the wrong key, and `show --secrets` prints empty plaintext even though the secret is fine.

The passphrase init command already has a way of settling which passphrase is in force. I want the session commands to go through that same path, via SettlePassphrase from passphrase_settle.h, instead of keeping a second, looser rule. For these commands the passphrase is optional, so I pass PassphraseUse::Optional. Most of their work touches no secrets: listing settings, changing a number, creating a session from Default. None of that should fail because no passphrase is at hand.

SettlePassphrase returns a status. When it is non-zero I return it at once, before opening the session, so nothing gets saved under a half-settled state. Show computes wantSecrets before settling and passes it along with a 0. I don't fully know what that 0 controls, and it still needs a look. Passing wantSecrets probably lets the settle step act differently when the plaintexts will actually be printed, for example by trying harder to obtain the passphrase. The same flag then decides whether the secret-reading callback is installed at all, so the switch is tested in only one place. Set and Create pass only the use.

Once no command calls UseCommandLinePassphrase, I delete it from the header and its definition. The config_passphrase include in that file then goes too, and CommandLinePassphrase stays because the settle logic probably still reads --passphrase-env through it. The usage text has to drop the "passphrase of --passphrase-env" wording in two places. In its place it should say that the configuration passphrase is used, that it is settled as for passphrase init, and that without it secrets read as empty and new ones are refused. Whether the refusal in Set happens inside SetSettingFromText or in the settle layer, I need to confirm.

Tests should pin down several cases. With no passphrase available, `show --secrets` succeeds and prints empty secrets. `set` on a non-secret setting still saves, while `set` on a secret fails and leaves the stored value unchanged. `create` works without a passphrase. With a correct passphrase, a secret written by `set` reads back through `show --secrets`. A case where settling returns non-zero should prove that the command exits with that status and does not touch the session.